When the editor's Find dialog is already open and the Find action runs again, the open dialog is closed and a new one is made, so what the user typed in it is lost. Instead, the open dialog should come forward as it is, and the editor should stay attached to it.

Today Win32Dialogs::ShowFindDialog loops over its sessions, and when the same client already has one that is not closed, it calls CloseFindDialog on it. It then goes on to build a fresh session. ScriptedDialogs closes an open dialog only when it is asked for a different client. So running the action a second time replaces the dialog. The user loses the text in the fields, and the client hears that the dialog closed. That close probably also detaches the editor.

The fix is for a client's dialog that is still open to be activated and keep its number, and the DialogService comment should say so. I'll give the same rule to ScriptedDialogs: return findNumber_ when findClient_ is this client. A different client still closes the other dialog, as before. In this editor test, the one to pin down is that calling find.Execute() again succeeds and AttachedFindDialog() still points to &find.Dialog(). FindNext should then keep searching from where it was.